The whitespace-trimming helper behind GetWord is a file-level function with external linkage, though it is only an implementation detail. It should become private to this file and say what it strips, while GetWord keeps returning exactly the same words.

Today TrimText sits directly in namespace vexil. It drops leading and trailing characters whose unsigned code is at most ' ' (32), so tabs and other control bytes go too. Only GetWord uses it in this file. GetWord skips K words by finding a space and trimming the rest. It returns an empty string when a space is missing. With Single set, it cuts at the next space. Left exported, the name can collide with another TrimText at link time.

I will move it into an anonymous namespace, rename it to Trim and document the code-32 rule. I will not add a header declaration. Before that, I need to check that no header declares TrimText and no other file calls it, or those callers break. A test should pin down GetWord: tab-padded input, K beyond the word count giving an empty string, and Single stopping at the next space.